When the file system lacks RENAME_NOREPLACE, the no-replace rename falls back to another method. That fallback never runs in our tests on machines that have the flag. It could refuse an existing target wrongly, leave the source behind, or clobber a file, and we would not notice. The fallback should be tested directly and give the same results as the normal path.

Right now `rename_no_replace` tries the native no-replace rename inside an `#if` block. Only when that fails with EINVAL or ENOSYS does it continue into the inline fallback. The fallback does `lstat` on the source, returns the error on failure, returns EINVAL for a directory, and then goes on to the hard-link step. Because that code sits inside the main function, a test can reach it only on a file system that lacks the flag. I will move the fallback into its own function, `rename_no_replace_by_link`, and have `rename_no_replace` return its result. I will declare it in the header with a note that it handles files only and gives the same results. Mocking the syscall or faking EINVAL would be heavier and would test less of the real path.

The test should pin down the error codes for the cases that matter. An existing target gives EEXIST, a missing source gives ENOENT, and a directory source gives EINVAL. A successful move to a name with a space and non-ASCII characters returns 0. Row order matters: the success row comes last so the source still exists for the EEXIST case. After the rows run, the old target keeps its contents, the new name holds the moved data, and the source is gone. The failed cases must also leave no stray names behind.